Several source lines in the software fill code, such as the row-pointer setup in `SoftFillBox`, run past the column limit the project's formatting now expects. That makes the formatter's output disagree with the sources. The code should be laid out to the limit, with no change in behaviour.

In `SoftFillBox`, the start-of-row pointer is computed on a single line. That line adds `box.top` times `target.pitch` and `box.left` times `bytes`, each widened to `int64_t`, to `target.pixels`, and it is now too long. The same kind of overlong line turns up in the rotate blit, the line drawer, the triangle code and the benchmarks. So this is probably a tighter column limit being applied across the tree, not something particular to fills.

I could add named temporaries for the row and column offsets. But that changes the structure of code that only needs rewrapping, so I will break the line after the `=` and use a continuation indent, as the formatter would. The arithmetic, the `int64_t` widening and the contiguous-rows fast path that follows all stay as they are. Nothing behavioural moves, so existing fill tests should pass unchanged. A formatter check over the file should then report no differences.